The hour, minute and second boxes, for both the absolute time and the time offset, only record a new value once the key is released. If a run starts, a click lands elsewhere, or focus leaves the box while the key is still held, the old value is used even though the box shows the new one. Pasted text can be out of range, and a large enough value pushes the date past the years it can hold. In the date box, Return or Enter presses the default button without first taking the typed date. All three should behave as the user expects.

Today each time field feeds its value into `d` or `dd` only through the `KeyUp` handlers, such as `stHour_KeyUp`. These probably end in `takeTimeField`, which puts `valInt(field->text())` straight into the unit with `setUnit`. The comment on that helper assumes the field keeps its text within range, so the date never carries. That holds for typing. So there is a window between the key going in and the key being released. During it the box shows one value and `d` or `dd` holds another. Anything that reads them in that window, such as a run, a click or a focus change, sees the stale value.

To close the window, I also take the value on `NumberField::KeyPressed`, for all six fields: `stHour`, `stMinute`, `stSecond` into `d`, and their `1` counterparts into `dd`. I still connect `KeyUp`, so the release takes the value again. Taking it twice does no harm for typed text, because the field keeps it within range and the date never carries. I connect in the same place and with the same context object as the existing handlers, so the lifetimes match. I still need to check that `KeyPressed` fires after the keystroke has changed the text. Otherwise the press would just reread the old text.

The typed-range assumption breaks for pasted text. A pasted value can be out of range, and `setUnit` may then carry into the date. A huge value could carry past the years a `DateValue` can hold. Rather than clamping, which would silently change what the user put in, I build the new value on a copy. I assign it back only if it is still `isValid()`. A value that carries within the range is accepted. One that would overflow leaves the date as it was. The comment on `takeTimeField` must say this instead of claiming the date never carries.

The date text box has its own gap. Its event filter handles FocusIn and FocusOut, but not key presses, so Return or Enter probably falls through to the dialog's default button before the typed date has been parsed. I add a `KeyPress` branch that checks for `Qt::Key_Return` or `Qt::Key_Enter`. The filter returns the result of a new `stDate_ReturnPressed`. That method calls `parseDateField(false)`, the same step as losing focus, and returns true to swallow the key. The check looks only at `key()`, so Shift+Return and the keypad Enter are treated the same. `QKeyEvent` needs its include, and the new member needs a declaration in the window's header. I'm not moving focus, because the user may want to keep editing.

Tests should pin down four things. First, after a key press in an hour or offset field, with no release yet, `d` or `dd` already holds the shown value. Second, a pasted value that carries within range is taken with its carry. Third, a value that would overflow the year range leaves the date unchanged. Fourth, Return, Enter and Shift+Return in the date box parse the entry without activating the default button, and the event is consumed. I should also check that the run flow, which now reads the dates through `RunChoices`, picks up the value taken on key press.